Detecting common table expression names (WITH name [(columns)] AS (...)) is fragile during query analysis. The check runs at the end of each token step and reads the current nesting level after that step may already have changed the level stack. CTE names should be recorded reliably, based on the level the token was actually seen in. Rewriting should then treat them as CTEs, not as real tables.

In analyse(), each iteration takes a reference with `Level &level = levels.last()` and then works through the token. The "(" branch and the code after it can probably push or pop entries in `levels`, for example when a subquery opens or closes. The CTE check comes last and still tests `level.clause == Level::None` through that same reference. Once the stack has changed, the reference may point at a different level, or, if the container reallocated, at freed storage. So whether a name counts as a CTE depends on state the token itself just changed. I move the check up, right after the table-position handling and before any branch that can touch `levels`. I also put a comment on the reference saying it must not be used after the stack changes. I prefer this to re-fetching `levels.last()` at the end, because the decision belongs to the level the name appears in, not to whatever level the step leaves behind.

I also fold `!isKeyword(token)` into the outer condition, so keywords skip the lookahead scan over a parenthesised column list entirely. The lookahead still stops at the first ")" or at the end of the tokens. Tests should cover `WITH a AS (...)`, `WITH a(x, y) AS (...)`, and several CTEs in one WITH. They should also confirm that a keyword followed by AS and a name inside a subquery are not recorded.